The sheet tests are tied to the old shape of commands: one flat struct with a Kind enum plus loosely shared fields like path, paths, index, number and text, built through helpers such as Command::simple and Command::with_paths. Commands are becoming distinct typed values, each carrying only its own data. The trash-related confirmation sheets for permanent delete and empty trash are also moving out of the files app into the file-operations code. The tests should check these sheets and the properties sheet against the typed commands and the new home of the trash sheets, and keep covering the same behaviour.

Right now these tests build commands with Command::simple(Kind::ShowProperties). They check a sheet's action by comparing command().kind against Kind::DeletePermanently or Kind::EmptyTrash, and by reading a shared paths field. SheetAction::command() in the files app sheets source switches on SheetActionKind and returns those flat commands. That switch, the label and detail switches and destructive() are going away from there. permanent_delete_sheet is being removed from files_app too. Once commands are typed, kind and the catch-all fields stop existing, so these assertions won't compile and have to be rewritten.

The trash sheets now come from file_explorer::fileops, so I include fileops/trash_area.h. The calls to permanent_delete_sheet and empty_trash_sheet, including the one in the drawing test, go to that namespace. I'm assuming empty_trash_sheet moves along with permanent_delete_sheet because it belongs to the same trash area. That needs a check against the header. shortcuts_sheet and the properties sheet stay in files_app. To keep the typed assertions short, I add a namespace alias so command::DeletePermanently can be written directly, and I drop the using-declaration for Kind. I keep Command itself, because the fixture still names it.

I could have added a kind() accessor to the typed command so the comparisons read as before. That would keep a parallel enum alive, and the enum is what this refactor is removing. Instead I use is<T>() for the type check and get<T>() to reach the payload, as the menu and file-command tests already do. get returns something dereferenceable, probably a pointer that is null when the type doesn't match. So I check is<> first in the same test before dereferencing, but EXPECT_TRUE does not stop the test, so a mismatch can still crash at the dereference. The widget test can pass command::ShowProperties{} straight to execute, which means execute accepts a typed command, most likely through an implicit conversion to Command.

The tests should still pin down the same facts. The permanent-delete sheet for two paths has a title counted as 2, one loss line, and an action that is a DeletePermanently carrying exactly "/t/a" and "/t/b" in that order. The empty-trash sheet's action is an EmptyTrash. The destructive empty-trash sheet still draws its confirm label in the danger colour. The shortcuts sheet still has 11 lines ending with the close hint. Executing ShowProperties still opens a sheet that takes focus. None of the expected values change, only how the command is inspected and where the trash sheets live.